The program's State is one flat bag of shouting-case globals, among them LANGUAGE, AKTPORT, BAUD, PROZTYP, fuses, AKTFILENAME and the memory image. User settings and the current job's data are mixed together. That makes it hard to see what belongs to a job and what is a preference. The state should be split along that line, and test helpers and fixtures should keep working.

Today State holds everything at one level. Tests write `s.LANGUAGE = 1` with a bare integer, or compare against the DEUTSCH/ENGLISH constants. They touch `s.image`, `state.PROZTYP`, `state.AKTFILENAME` and the fuse bytes directly. Once State is regrouped into a settings part (language, port, baud) and a job part (image, processor, fuses, file name and type), every one of these accesses has to move.

Language becomes a scoped enum. The sample-hex helper's `LANGUAGE = 1` therefore turns into `Language::German`; I'm assuming the old 1 meant German, which is how DEUTSCH is used elsewhere. Its image writes go through `s.job.image`.

The same rename runs through the command-window tests, the patcher fixture and the rig. The rig also changes how it is wired: BoxProtocol probably stops taking State, and OpContext takes it instead. That wiring needs a look in the production code.

Behaviour should not change. The existing tests should pass with the same expected bytes and captions, and those passes are the check.